Renaming an array file onto its own name currently fails with a file error. This happens both for the plain name and for another spelling of it, such as "./f.arr". Windows treats such a move as a successful no-op. The POSIX side should do the same: report success and leave the file untouched. A file that is open should still refuse the move.

Today moveFile checks oldPath with lstat and then runs renameNoReplace inside posix::whenNotOpen. When newPath names the same file, renameNoReplace sees an existing target and refuses. ActRenameFile therefore reports a clash where Windows would report a quiet success. I can't just compare the path strings, because "./f.arr" and "f.arr" are the same file spelled differently. So I also lstat newPath and treat the move as "itself" when the device and inode match oldPath's. The shortcut must stay inside whenNotOpen, so an open file is still refused exactly as before. Using lstat on both paths means a symlink to the file is a different object and not itself.

ActRenameFile's comment about clearing newPath while the file is held open needs rewording: the move now leaves the file where it is instead of reporting a clash. The tests change with it. The self-spellings leave the failure loop, and a new test renames onto "f.arr" and "./f.arr". It checks for success, that the object's path takes the new spelling, and that the contents are unchanged.